The JSON scan report gives only path, size, dimensions and marked for each file in a duplicate group. Scripts reading it cannot tell which copies lie in a reference folder or which duplicates are probably a different picture, and so were left unmarked on purpose. Both facts should appear in each entry.

ScanReportJson builds each group entry through the entry lambda, which writes path, width, height, size and a marked boolean. The scan now records two more per-record facts on TDImage. Reference means the file sits in a reference folder and must never be marked. LookAlike means a standard-mode duplicate whose gray levels match but whose shapes do not. The text output already notes reference files. The JSON drops both facts, so a consumer sees a kept file with no reason why.

I'll append the two keys to the same string only when they are true: ", \"reference\": true" and ", \"lookalike\": true". Existing entries then stay byte-identical for ordinary files, and older parsers are unaffected. Writing both as always-present booleans would be more regular, but it would change every line of every existing report. A test should check that a reference copy and a look-alike each carry their key. It should also check that a plain duplicate's entry is unchanged.